When the program starts and cannot reach the business database server, every connection failure ends up looking alike. The causes include a server that is down, a wrong name or port, no free connection, or a missing database. Startup cannot tell these from a refusal, so the operator is never offered another try or a chance to correct the server name. Connections that could be retried should be reported with their reason, and the operator should be able to retry.

Today Open turns every engine failure into a plain CKvException whose text is "连接数据库失败", then, where the operator can act on the reason, an empty line and that reason. A refused login is already caught as CPgSessionRefused. The PostgreSQL engine throws everything else as a bare CKvException, and it gives no SQLSTATE at all when libpq never reached the server. So the startup loop cannot separate "try again" from "refused, stop". I'll have the engine treat a missing code as "08001" and throw CPgServerNotReached. Open will then rethrow that as a new CAdoServerNotOpened, which derives from CKvException so that existing catches still work. Declaring it here lets callers catch it without depending on libpq.

Startup catches it before the generic case and asks whether to continue, showing OpenFailureReason of the text. Outside stand-alone it also asks for the server name again. The Open comment has to say all this. A test should check that a missing server and a nonexistent database ("3D") both arrive as CAdoServerNotOpened with their reasons, and that a refused login does not.